A hit-position table for the target (a TERCE\1_N.DAT or 2_N.DAT file) can hold coordinates far too large to be real. Today these are quietly cast to int and used. Such a file should count as damaged: it should be reported the way other unusable media files are, and its positions should not be drawn.

In FrmTerc::draw_holes the lambda `table` reads the file and passes the text straight to nacti_pozice, which rounds each item and casts it to int. A wild value such as 40000 or 1e12 yields either a nonsense hole position or an out-of-range conversion. Nobody is told, even though other media loaders already call core::note_unreadable for files that exist but cannot be used.

I'm giving nacti_pozice an optional `bool* damaged` out-parameter that defaults to nullptr. Any other callers probably need no change. If a position lies farther than 32768 from the corner, it returns an empty table and sets the flag. Value and count are clamped to the int range, not rejected. In draw_holes I keep the MediaPath, pass a local flag, and call core::note_unreadable(m) when it is set. Then the empty table is returned, so no holes are drawn from that file. Tests should pin that a single far pair empties the whole table, that the flag is set, and that exactly 32768 still passes.